Controls whose width or height is held as a safe-zone multiple or an expression are drawn wrongly when a field is typed in the panel or OK is pressed. The fields show the form's own text, such as "0,25" or "safezoneH", and that text is drawn as a screen fraction. The drawn control should keep the size the set actually gives it.

Now `fieldsFromRecord` fills width and height from `formFieldText`, so a safe-zone size shows its factor and an expression shows its source. `refreshTypedField` and `PropertyEditor::SaveProperties` still build `EditorLook` straight from those field texts. A factor of 0.25 is therefore drawn as a quarter of the screen, and "safezoneH" holds no number at all. I'll keep the fields as they are, because the user needs to see and type the form's own text. Only the look gets corrected, through `takeSizesOfForms`. Where the record's form for Width or Height is not `PositionForm::Screen`, it writes `screenValue(held, field)` with a '.' separator into the look. Font size does not go into `EditorLook`, so it is left alone.

One catch is which record is passed in. A typed safe-zone width leaves `Width` unchanged in the saved record, and it is the set that works out the screen value. So the record I pass must be the one the set holds, and I'll say so in the header comment on `refreshTypedField`. I'm also adding `formFieldOf`, which maps a `PanelField` to its `FormField` and gives none for fields without a form. The panel probably needs it to know which fields carry a form. A test should check two things. A safe-zone width must be drawn at its screen width. An expression height must not collapse to zero.